In the menu-driving test helpers, the routine that dismisses open popups is called CloseMenus. That name promises that all menus end up closed. What it actually does is send Escape a bounded number of times while a popup is still active, so it does not guarantee closure. Helpers such as OpenPath, ClickPath and MenuItemShownGrey read as if they definitely close menus, which misleads anyone reading or extending them. I want the routine's name to describe what it really does, so that callers reason correctly about the state the menus are left in.

Today CloseMenus loops at most five times, and each pass presses Qt::Key_Escape as long as QApplication::activePopupWidget() is non-null. It is a best-effort dismissal, the way a user would tap Escape. If a sixth popup level exists, or Escape does not dismiss some widget, the loop just stops and a popup can stay open. The name hides this. A reader of the OpenPath failure paths, the greyed-item branch in ClickPath ("closed as a user would"), or MenuItemShownGrey would assume the menus are reliably gone afterwards.

I prefer renaming over strengthening the behaviour. Forcing closure by hiding the widgets directly would bypass the user-like input path these helpers deliberately follow, and it would change what the tests exercise. Naming the function after the keystroke keeps the semantics honest and leaves the bound and the loop condition untouched.

The rename touches every call site in this file: both failure returns in OpenPath, the disabled or invisible item branch in ClickPath, and the cleanup in MenuItemShownGrey. I still need to search the rest of the project for other callers or a declaration in a header, because the function may be used elsewhere. Since behaviour does not change, no new test is needed. The existing menu tests should still pass, and it is worth checking that a failed OpenPath and a greyed-item ClickPath still leave no active popup in the usual single- or two-level case.